The send engine tests still keep a retry table of their own and hand it to the engine, but the engine should own the retry table that paces its sends. The tests need to work against the engine's own table and its own way of handing out entries, including when the Outbox is on screen. Several tests also wait with fixed sleeps, which is slow and flaky on a busy machine. Stopping while the pipe is still opening should report a cancelled open, not just some failure. The tests should wait for real engine activity and check these outcomes exactly.

Today the fixture owns a `retries_` table and passes it to the `SendThread`. Its `GiveRetryEntries` takes the Outbox lock and calls `AddMissingRetryEntries` on that table. The tests read attempts with `FindRetryEntry(retries_, …)` while holding `lists_.outbox`. Waits are plain `sleep_for` calls of 100 to 300 ms. The stop test passes a 200 ms grace to `StartEngine`, times the stop against a 10 s bound, and only checks that the first case, and no other, ended with a nonzero result.

The engine now keeps the table itself. `Start` adds the given-up entries under the Outbox lock. While `SetOutboxShown(true)` is in effect, `UnlockAndTellView` keeps the entries up to date and counts an attempt for a record already sending that had no entry. That breaks every place the tests touch `retries_`. In the five-attempt test I want the Outbox on screen instead of giving entries by hand before start. Then the engine makes the entry itself, and the first attempt should still count toward the five. For that test to be able to call `SetOutboxShown` before the thread runs, making the engine and starting it have to be separate steps. `Engine()` builds it lazily and `StartEngine()` only starts it. Reads go through `RetryEntryOf`, which takes the Outbox lock itself.

For the fixed sleeps I want to wait on something the engine visibly does. It asks the card service for the connection (`kReadCardParamId`) at each pass and before each send, so `WaitForConnectionChecks(n)` waits for n more of those requests. After the record is given up I advance the clock 60 s and wait for three checks. If a send were still due, it would arrive before the third ask, so the count of five is a real check, not a lucky timing. In the "not connected" test, two checks mean at least one full pass ran without sending. I prefer this to longer sleeps, which only trade flakiness for slowness.

The stop test is the subtle one. Because `Engine()` reuses an existing engine, each loop iteration must reset `engine_` and clear `opening_`, or the stop grace and fresh state would not apply. The grace moves to a fixture field, `stopGrace_`, set to 200 ms for the whole test. For the first case I wait until the open callback has set `opening_`, so the stop really lands during the open. That lets the test expect exactly `kIpcCancelled` there and 0 everywhere else. I drop the 10 s timing assertion. A stop that cannot cancel would hang the test instead, which is caught anyway, and a wall-clock bound just invites noise.

One thing to check: the last test holds `ScopedLock hold(lists_.outbox)` while calling `engine_->RetryEntryOf`, which locks the Outbox again. That only works if the Outbox lock is recursive. I still need to confirm that, or else read the entries before taking the lock. The faults tests change the same way: a connection-check wait replaces the sleep, and the stalled-service test no longer needs the refresh loop. Their now-unused chrono literals can go.

The tests should pin down these points. Exactly five attempts at least 5000 ticks apart, with none after giving up even once the clock moves on. Zero attempts recorded while disconnected. A cancelled open reported precisely on stop. Records queued past the last queue id each still get `kMaxSendAttempts` in the engine's own table.